The main window's width shifts when switching calculation types, because the weight panel is built only at the first weight type, and its captions can need more room than the fixed 8330-twip width at the desktop's font. Wanted: one stable width for all types, never narrower than the design.

Today the start-up layout resizes the window to a fixed 8330 by 2720 twips. The weight panel is built lazily, the first time a weight type is chosen. If its captions, laid out at the desktop's font, need more room than that width, the window has to grow. A later switch back to the expression panel can then change the width again. The header comment says the panel is built when first used and the note on m_weightPanel says it is built at the first weight type, so both are now wrong.

I plan to build the weight panel at start-up. With the expression panel hidden, I measure minimumSizeHint on the rows of every type. I then measure the expression layout and take the largest of those widths and twips(8330). That value becomes both the minimum width and the start-up width.

The other way would be to keep building the panel lazily and grow the window on demand. That is exactly the jump in width I want to remove.

There is one edge case. A piece-weight line made long by many typed digits must not widen the window, so its size policy has to let it be cut at the window's edge.

A test should pin down three things:
- The window keeps the same width across every type switch.
- The window is never narrower than 8330 twips.
- Long typed text does not widen the window.

For this file, only the comments change.